The landing harness passes landings that no instructor would call good. Today it checks only the touchdown zone, the centre line, a sink rate under 600 ft/min, a full stop on the runway, no crash and control handed back. A bounce, a nose-wheel-first arrival, a touchdown far too fast or near the stall, a hard load, flaps overspeeded on the way in, or an unstable approach all still count as good. The verdict should also judge these handling points against the aircraft's own stall and reference speeds, so the harness measures piloting quality, not just survival.

The landing tests build a baseline report in GoodLanding, change one thing per parameterised case, run JudgeLanding and expect exactly one failed limit. That fixture knows nothing of the aircraft, of which wheels touched first, of the load at touchdown or of the approach. So it cannot hold the new judgements: touchdown speed between 105% of the landing stall and the reference speed, main wheels first, no bounce, a load of at most 1.6 g, a gentle sink of at most 360 ft/min, no flap overspeed, and a stabilised pass through the approach gate.

I start by making the baseline pass every new limit. It gets an aircraft that stalls at 60 kt with landing flaps and has a 78 kt reference speed, plus a clean stall and a landing flap position of 1.0. The touchdown gets 72 kt and 4° pitch, main wheels first, the nose wheel 3 s later and a 1.3 g peak. It also gets gate facts. Each field of that constructor has to fall inside its bound, and I need to check the field order against GateFacts. Otherwise the "good" cases would fail for the wrong reason.

The new gentle-sink bound changes an old case. A sink of 599.9 ft/min used to be good. Now it fails the 360 ft/min limit, and 600 fails both the hard limit and the gentle one. The rule of one failure per case no longer holds. I could split the sink cases into their own test, but adding an optional second limit to LimitCase keeps the table as the single place that lists boundaries. The alsoFails field defaults to the limit itself, so no other row has to change. The test then compares the whole failed vector with a sorted expected list. That assumes JudgeLanding reports failures in Limit order, which I need to make sure it does.

The boundaries need cases on both sides. The touchdown speed passes at exactly 78 and fails at 78.1. It fails at exactly 63, which is 105% of 60, and passes at 63.1, so the lower bound is strict. The load passes at 1.6 and fails at 1.61. The sink passes at 360 and fails at 361. One bounce fails. Both a nose-wheel contact and all wheels together fail the main-wheels check. Any flap excess above zero fails. The gate passes 5 kt below the reference speed and fails at 72.9. It also fails at 93.1, fails with 0.66 flap, fails sinking at 1000 ft/min, fails 22.6 m off the centre line on a 45 m runway, and fails when the aircraft never went through it.

The no-touchdown test must widen to match. Without a touchdown, the bounce, wheels-first, speed, load and gentle-sink limits all fail. Flap speeds still pass, because flaps were never overspeeded, and no crash still passes too. The unflyable-scenario test already counts kLimitCount, so it grows with the enum without any edit.

The wheels-first check also writes a human-readable value, and that needs its own test. It names the first contact, then the other wheels with the absolute delay to two decimals, then the pitch. A negative noseWheelAfterS means the nose came first and the mains 0.25 s after. I cover both orders in a small loop over tuples, which needs the tuple header. The JSON writer and the flight recorder change alongside this to carry these facts, so the field names have to agree.